Filling a shape that is just one upright rectangle still goes through the full stencil-then-cover path, even though the pixels it covers can be worked out directly. Such fills should take a cheaper route while producing exactly the same pixels as today.

Today each `Call` carries stencil triangles, fringe triangles and a six-vertex bounding quad, and nothing marks a shape as a simple rectangle. In `Flush`, the scissor test is only used for scissored paints whose blend keeps the destination at zero source, or for the pixel clip. So a plain rectangle pays for the stencil pass like any other path. I want `Call` to record that its shape is one upright rectangle, with its pixel bounds as minx, miny, maxx, maxy. The renderer can then limit drawing to the pixels whose centres lie inside the rectangle with a scissor, rather than stencilling. The scissor it sets has to be intersected with whatever box the scissor and clip handling already computes. The shape detection will walk a `ContourList` it only reads, so `ContourList` needs const `begin` and `end` overloads.

The hard part is matching what the stencil would have produced. A rectangle edge that passes through or very near a pixel centre depends on the rasteriser's tie rule and snapping. So any edge within 1/16 pixel of a centre, or any non-finite edge, should fall back to the normal path. A rectangle that is rotated or skewed after the transform is not upright and must not be flagged. Tests should check two things. A rectangle with fractional edges clear of pixel centres should fill the same pixels with and without the shortcut. An edge at exactly a half-pixel offset should still go through the stencil path.